Today errors.log is always written beside the program. That works for a portable copy, but an installed program, or one whose folder cannot be written, loses its error lines. The log should stay beside a portable program and otherwise go to the user's state folder. Errors met while discovering serial devices should reach the same log.

WindowApp now builds its log from a folder string. ErrorLogFolderFrom returns the options folder, or protocol::ErrorLog::ProgramFolder() when none is given, and errorLog_ is built from that with the explicit-folder constructor. Passing ProgramFolder() in that way skips any choice the default constructor makes. Since ErrorLog() is now the one that chooses between the program folder and StateFolder(), and falls back when a write fails, I want the helper to return a whole ErrorLog. It returns ErrorLog() when the option is empty and ErrorLog(options.ErrorLogFolder) otherwise, so tests still get a fixed folder with no fallback. The option's comment needs updating too.

Discovery should report into the same log, so discovery_ gets &errorLog_. In the initializer list discovery_ comes before errorLog_, and the real order follows member declaration. I need to check that declaration order, or at least that discovery only stores the pointer during construction. Tests should pin that an ErrorLogFolder given in the options still receives the lines. They should also cover the default placement rules and that discovery errors land in the log.